On a busy desktop, opening a task can leave its wipe panel partly out of view. The window asks to grow, but the window manager answers late. Meanwhile a change inside the window places its parts again at the old height, where the task area is only a sliver. The scroll to show the task is spent on that pass and never repeats. Once the window has its new height, the task's whole wipe panel should be in view, including after the sector's text arrives from the engine later.

At present on_target_placed decides whether to keep its handler for one more placement only from the refilling_key flag that a shrinkable part leaves on the scroller. It reads the flag once with g_object_steal_data. When that flag is absent, the handler disconnects after the first placement. If the window has asked for a resize and the configure answer has not come yet, that first placement happens at the old height. The view is then scrolled for a sliver and nothing ever scrolls it again. Where nothing in the layout moves the target when the answer finally arrives, no later pass would place it again anyway. I need a second trigger: while the window waits for its size, which I can only tell from GTK's private configure_request_count, keep the target handler and hook a one-shot configure-event. That hook queues a resize of the shrinkable parts under the scroller and of the target, so they are placed at the new height. I reconnect by disconnecting any earlier configure handler for the same target first, so repeated passes while waiting leave only one. Using g_signal_connect_object ties it to the target's lifetime.

The test needs to reproduce the race without a real window manager. It presses the icon and runs check_resize without reading events, and asserts configure_request_count is positive. It then forces two more passes via queue_resize on the message button and asserts the allocation still has the old height. Then size() lets the answer through, and the text view changes afterwards. Finally it checks every wipe panel control and the scrolled window are in view, at widths of 1366 and 1024.